The payment instruction dialog and its installer depend directly on the concrete main window class. Because of that, the payment code cannot be built, reused or tested without the whole main window. The main window also has to know about the payment tab and build it. What we want is for the payment dialogs to need only the narrow set of services a tab actually uses. That set is the tab pages and their grids, the reset hooks, and a parent widget for dialogs. Tab construction should live with program startup, and includes should follow the new module folders.

Today frmPaymentB2B stores a frmMain* as its parent form. In cmdAdd_Click it uses m_parentForm->page(frmMain::TabPaymentB2B)->grid() to work out the next pay index, and it calls resetPaymentB2B. The installPaymentDialogs function takes a frmMain& and passes &main straight in as the QWidget parent of frmPaymentB2B and frmPayAcc. That relies on frmMain being a QWidget. So the dialog file has to include app/frmMain.h, and everything that includes it inherits the whole window. PaymentB2B also reaches back into the window for its menu through instructionMenu and m_main.menuPaymentB2B().

I plan to move the dialog onto the MainWindowServices interface. It already declares the tab indices (TabPaymentB2B, TabLaborage) and offers page(), the reset hooks and dialogParent(). An interface is not necessarily a QWidget, so I can no longer pass &main as a parent. Each dialog instead gets main.dialogParent(). frmBatchLaborage does the same, and when both parent and main are null it falls back to nullptr as the parent. setParentForm still receives &main, now typed as services. The header's forward declaration and m_parentForm change to match. The installPaymentDialogs signature changes in both the header and the definition. Its default `show` behaviour stays as it is: exec modally.

Elsewhere, createPaymentB2B goes away. Startup builds the PaymentB2B tab, calls installPaymentDialogs on it, and adds the tabs to frmMain, so the window no longer knows about concrete tabs. PaymentB2B now declares its own menu with addMenu. Includes move to the payment/, domain/ and app/ paths. A test should check these things with a fake MainWindowServices. Adding a record should set the pay index from the fake's grid: rows() when row 1 has a serial number, otherwise 1. The dialogs should be parented to whatever dialogParent() returns. setParentForm should receive the fake.